The simulated terminal used by our tests keeps a newly sent file under exactly the spelling the PC sent. A project's program "SHOP.bas" therefore lands as "D/PROGRAM/SHOP.bas" and a font as "SMALL.cft". A real terminal does not do this: it stores the names of new files in upper case. Our download, install and roster tests currently pass against behaviour the hardware does not have. The simulation should store new entries the way the terminal does, and the tests should expect those stored names. That keeps the tests honest about what ends up on the device.

In this download test file, kAllShopFiles and several one-off expectations list what should end up on the bench terminal. They include "D/PROGRAM/SHOP.bas" and "D/SHOP/SMALL.cft", and ReadTerminal reads the program back under "D/PROGRAM/SHOP.bas". These are the spellings the project members carry. The bench currently writes a new file under whatever case arrives in TpPutFile, so the expectations simply echo the PC side. The other names, such as A.DAT, ITEMS.LKP and SHOP.INF, are already upper case, which is why only the .bas and .cft entries look different.

The cause is the terminal model, not the download code. A real terminal gives a new file or folder an upper-case name, and an entry that already exists keeps its name when it is overwritten. The bench transfer tests already pin the second half: putting over "stock.dat" leaves it as "stock.dat". The first half has been wrong, and a bench test even asserted that "Mixed.Txt" is stored as given. I am making the bench fold names only when it creates an entry. From then on, every test that looks at the terminal's drives has to expect the upper-case form.

The code suggests another route: have the download and install paths upper-case member names before sending. I am not taking it. On the PC side the case carries meaning. The install tests say that only a lower-case .bas is a program to unscramble, while "KEEP.BAS" is plain data. Folding on the PC would blur that rule, and it would still leave the simulation unlike the device. The fold belongs where the device does it. The TpPutFile call log, such as "TpPutFile SHOP.tmp D:\\SHOP\\ITEMS.LKP 1 1", keeps recording what the program sends, and I leave those expectations alone.

Ordering is an edge case worth checking. TerminalFiles returns a list that the tests compare as a whole. Upper-casing "bas" and "cft" does not reorder anything here, because the differences sit at the end of names whose earlier characters already decide the order. "D/PROGRAM/SHOP.BAS" still comes before "D/SHOP.INF", and "D/SHOP/ITEMS.LKP" still comes before "D/SHOP/SMALL.CFT". The information file is still compared with the header bytes from ReadProjectEntries, and its name was already upper case. Only the tests that name the program or the font need new strings: the program read-back, the folder-made-once test, the cancel test, the failing-terminal test, the rule test's "arrived" list, the staging failure and the no-information-file case.

Other tests move with this. The project install tests expect "D/PROGRAM/STOCK.BAS", "D/STOCK/SMALL.CFT" and "D/RAW/RUN.BAS", including the removal snapshot. The roster drop tests check OnBench for "D/PROGRAM/STOCK.BAS". A user-facing message keeps the name as packed, "D:\\STOCK\\SMALL.cft cannot be prepared…", because that text comes from the PC side. On the bench itself, the "Mixed.Txt" assertion goes away in favour of a table of new files and folders. Each row records the path as sent and the stored bench path, or no stored path when the request is refused.

The tests should pin three things down. A new file sent in lower or mixed case is stored upper-case and reads back byte for byte. An existing entry keeps its original spelling when it is overwritten. The commands the program issues are unchanged. In this file, that means every TerminalFiles and ReadTerminal expectation uses the stored names, while the recorded calls still show the names as sent.